The text helpers include a left-padding function next to PadRight that is probably unused. Please drop it so the helper set only holds what the code needs. Right-padding should behave exactly as it does today, and its test should still cover it.

Today the helpers offer PadRight and PadLeft, which share one header comment. PadLeft puts spaces before a text shorter than `width` and returns any other text unchanged. I believe no caller needs it, though I still need to search the project to be sure before I delete it. Keeping an unused function costs a declaration, a definition and test rows that protect nothing. PadRight stays exactly as it is: a text of `width` characters or more is returned as is, otherwise spaces are added at the end. Then an empty text pads to all spaces and a negative width leaves the text alone.

The header comment must go back to describing only trailing padding. In the table-driven test I fold the right and left columns into one `padded` value and drop the PadLeft check. I keep the four cases, because they still pin down the short, long, empty and negative-width behaviour of PadRight.